Lunetta can now set the desktop wallpaper, and that can fail. The failure can be an unsupported desktop, a missing or failing helper program, a timeout, or no wallpaper setting to change. The Japanese messages have no wording for any of these, so users of the Japanese interface get an empty reason. Each case needs a clear Japanese explanation.

FailureReason maps each Fault to Japanese text and falls back to an empty QString when no case matches. The Fault enum is gaining five wallpaper faults: DesktopNotSupported, ToolNotFound, ToolFailed, ToolTimedOut and NoWallpaperSetting. Without cases for them, the switch returns an empty string, and the compiler probably warns about unhandled enumerators. I'm mirroring the English reasons being added alongside, so both languages cover the same faults.

DesktopNotSupported carries the desktop's name in detail. That name can be empty when nothing is detected, so I substitute 「不明」 rather than print empty parentheses. The message also tells the user to pick the saved picture as the wallpaper themselves. ToolFailed carries what the program said or its exit status, so it goes through WithCause like the other faults that have a cause. The remaining three are fixed sentences. FaultName's list also needs these entries. A test should check that every fault yields non-empty text, and that the desktop message handles both a known name and an empty one.